When deleting a purchase, a failed or lost response (timeout, dropped connection) leaves the app unsure whether the server actually deleted it. Today the error just surfaces and a retry may hit a purchase that is already gone. The app should find out what really happened after an uncertain delete, and it should be able to tell when a purchase's deletion is still unresolved. Other providers' deletes and cancellations should get the same handling.

Right now `excluirCompra` fires `_api->del(ApiConfig::compraById(id))` straight into `_lista.write`. If the reply never arrives, we only learn that the request failed, not whether the purchase is gone. The other providers (categorias, contas, consignações, vendas) are getting the same treatment through a `mudar` helper. It takes a key, a body, a lambda that issues the request, and a lambda that checks the server's state afterwards. So I route the delete through `_exclusoes.mudar` keyed by the URL, capturing `api` and `url` by value so the retry closure does not depend on members. I also expose `exclusaoIncerta(id)` so the UI can ask whether that key is still unresolved.

For the check, categorias has to scan the full list, but purchases have a by-id GET. A successful GET means the purchase still exists, so I report `comoAntes`. If `answeredNotFound(e)` says the server actually answered "not found", the delete happened and I report `comoPedido`. I rethrow any other error, because a network failure during the check proves nothing. That check needs the api_exception header. Tests should cover the three outcomes: found, 404, and other error propagating.